When a flight starts in the air, whether an approach, an air start or another moving start, the plane is set up with three-quarter throttle and, for the approach starts, half flaps, but it is not trimmed. If nothing is touched, many aircraft nose over or climb steeply within seconds, so the start is unflyable hands off. Every start in flight should leave the plane in steady level flight at its start speed, with trims and throttle to match and flaps out when it is slow. A catapult start on the deck, a plane still carried by its mother ship, and flights restored from a saved state should stay as they are.

Today the reset path calls engines_for_start, which sets each engine's throttle to 0.75 whenever the groundspeed is above STANDING_SPEED_MPS. Only the airport approach sub-modes, SIT_APPROACH_3NM and SIT_APPROACH_10NM, get flaps at 0.5 in controls_for_start. Nothing sets elv_trim, ail_trim or rud_trim for a moving start. That fixed 0.75 throttle, combined with whatever trims the start leaves, only suits the plane at one speed. At any other speed, released controls make the nose drop, and slow aircraft at three-quarter power zoom up. The approach start is placed at 1.5 times acf_est_Vs, and other starts have their own speeds. So the trims and power have to come from the speed the plane actually has.

I will add a trim step that runs after the rest of common_reset's set-up, only when the start is not SIT_FROM_BLOCK or SIT_KEEP_POSITION, since those restore saved state. It returns early for standing planes, for SIT_CATAPULT because that plane sits on the deck moving at the ship's speed, and when launch_flags.mothership_carried is set, because that plane is not flying yet. For the rest, it first works out the air at the new place with SYSTEMS_air_at_plane. Otherwise sim_weather.sigma would still describe the old location until the systems step runs next frame. From sigma I get an indicated speed, groundspeed times the square root of sigma, clamping a non-positive sigma to zero. If that speed is below the approach multiple of the stall speed, the flaps go to half. They do so only when the speed is within acf_Vfe, treating a non-positive Vfe as no limit, and only if flaps are not already further out. I never retract flaps that a start set deliberately.

The trims themselves come from the level-flight trim solver FM_level_flight_trim, seeded with the usual moving throttle. I set the flaps before calling it so the solution includes them. It returns elevator, aileron and rudder trims plus a throttle. I could write the returned throttle straight into ENGN_thro, but the engine states that engines_for_start sets up along with the throttle should match it. So engines_for_start takes the moving throttle as a parameter, and I call it again only when the solved throttle differs. I also name the 0.5 flaps, the 0.75 throttle and the 1.5 Vs factor as constants, so the airport placement, the flap set-up and the trim use the same numbers.

The solver probably needs the flow angles, air data and thrust-point positions at the new position before any physics frame has run. That is why FLTMOD_flow_at_plane and GOV_thrust_point_positions become callable from outside their files. Whether the solver calls them still needs checking on that side.

Edge cases are a wind at the start, where the plane meets the air at a speed different from its groundspeed, and the float plane, whose "runway" start is really an approach and will now be trimmed. Any test that starts on the runway and expects zero trims has to clear them after the start. Results should also be repeatable from run to run, so the test world seeds the random generator the same way for every flight.

The tests should fly hands off from each moving start: the airport approaches, the carrier, frigate, platform and rooftop approaches, and the airliner as the tanker at 400 kt and 25,000 ft. They should bound the least and most pitch and the most bank over a fixed time. The rooftop case should include a steady crosswind that the plane is already flying in. A catapult start should show its trims untouched.